The fuzz-style test that feeds random packets of every known telemetry size to the decoder and lights needs to cover the new F1 Event packet and the race-signal colours. Today it only tries the older packet sizes. It also rejects any colour that is not a rev, handbrake or idle colour. So once the lights show flags or items from the default profile, valid output would fail the test, and the new packet sizes would go unexercised. The test should accept every colour the default profile can legitimately produce and include the new sizes.

The test keeps a table of packet sizes, kSizes, that covers every format. It notes that F1 contributes Car Telemetry and Status packets, old and new, plus a Session. Random bytes of each size go through the decoder and lights, and every output colour is checked with isLightColor. That function accepts only kIdle and a fixed set: green, yellow, red, blue and black. F1 now also decodes an Event packet and probably extra status or session layouts. The lights can now show race signals, meaning flags and items, whose colours come from the default profile's race settings. Random input can plausibly trigger those, and the strict whitelist would then report a false failure.

I'll extend kSizes with the new lengths, 632, 45 and 40, placed before the Assetto Corsa and Gran Turismo entries, and update the comment to mention the Event. I'll keep the literal whitelist for the rev and handbrake colours. For race colours I won't hard-code more literals, because those would drift from the profile. Instead I'll read LightsProfile::defaults().settings.race and accept any colour found in the colors of any Signal in race.flags or race.items. This keeps the test tied to whatever the default profile defines. It does assume the lights under test use the default profile, which I should still confirm in the setup.

I need to check that the Race, Signal, flags, items and colors names match the header, and that kSizeCount still derives from the array. The test should pin down that no crash occurs for any size and that every emitted colour is one the default profile can produce.